A plotter definition built from a DRC file should hold exactly one reference to its error handler while it lives. When the definition is destroyed, or when creation fails partway for a bad DRC file, that reference must be given back. Leftover references keep the handler alive and leak it. The tests should catch this.

The tests already check that host allocations go back to their starting count, both after a definition is destroyed and after a failed creation. They do not check reference counts on the error handler, which goes through the smart-pointer manager SPMP(). Creating a definition probably takes a reference for the creator and another for the definition. If the creator's reference is not dropped, or an error path returns without releasing what it took, the handler's count drifts. The allocation counter would not notice, because the handler itself is still reachable through the test fixture's handler_. So the definition-creation code and its failure paths still need a look for a release that is missing or happens twice.

In the success test, I want the count to be exactly 2 while the definition is alive: one for the fixture, one held by the definition. After the definition's scope ends it should be 1. In the parameterized failure test, I record the count before create_definition and expect the same count afterwards, whatever kind of failure each DRC case produces.